When a payment is typed into an entry's cell in the receivable settlement grid, the check on it lives inside the screen's model code. Only the dialog exercises it, so no test covers it. The rules matter. A debt takes a positive amount, capped at its rest. A credit, which is a return owed back, takes a negative amount, capped at what is left of it. Anything else is refused with a message naming the column and the text. I want this rule checkable in the receivables tests, with the same behaviour and the same messages, so that a regression in sign handling, rounding or wording is caught.

Today the grid's setData does all the work when the payment column is edited. It parses the text with fieldrules::parseAmount and decides credit from whether owed minus settled is negative. If the amount is non-zero and of the wrong sign, it warns with either a local creditRefusal helper or fieldrules::negativeRefusal. Otherwise it stores entryPayment of the amount rounded to two decimals. None of that can be reached without the UI.

I will move the logic into receivables as a function taking owed, settled, caption and text and returning a Posted<Decimal>. The screen then only warns on failure or stores the value. The credit refusal currently builds its message with entrylimits::fieldName. I would rather not have the domain layer depend on UI headers, so I will add a general positiveRefusal(caption, text, why) to fieldrules next to negativeRefusal, using bareCaption. The credit reason is passed as the why. The screen then drops its includes of field_rules and entry_limits and its anonymous namespace. I should check that bareCaption and entrylimits::fieldName give the same text for the payment caption, so the messages do not shift.

The data-driven test should cover these cases:
- a part payment on a debt
- an amount above the rest, which clamps to 1000
- full-width digits
- a third decimal, where 0.125 must round to 0.13
- a negative amount on a debt, refused with "不能为负数"
- text that is no number
- a part payment and an over-large payment on a credit, the latter clamping to −100
- a positive amount on a credit, refused with the full credit wording
- zero on a credit, which is allowed because zero bypasses the sign check

Settled stays zero in these rows to keep expectations simple. The exact message strings are pinned, since the wording is user-facing.